The small host helpers for "bool(a == b)" (and other comparisons) and for "a, b, ... = seq" are copied into several modules, each slightly different: some go through fx::truthy, others call PyObject_IsTrue by hand. The whatis module keeps its own copies too. I want one shared version of each, so every module compares and unpacks the same way and raises the same errors.

In whatis, unpack walks the sequence, raises ValueError with "too many values to unpack (expected n)" as soon as an item beyond n turns up, and raises "not enough values to unpack (expected n, got k)" when the sequence runs short. equals calls PyObject_RichCompare with Py_EQ and reduces the result through fx::truthy. The other modules repeat the comparison as compare, compare_true, less, host_eq or truth_of. I'll drop both local helpers here, include fx/unpack.hpp and use the fx versions. Callers in whatis still need a look so they use fx::unpack and fx::compare(a, b, Py_EQ). The local contains helper stays, since nothing shared replaces it yet.

The shared unpack has to keep the host's exact messages. It also has to stop at item n+1 instead of draining an endless iterator. The shared comparison must keep the current behavior: no identity shortcut, so NaN still differs from itself. An error from the comparison or from the truth test, such as an ambiguous numpy array, must still propagate. Tests should check both unpack messages, NaN against NaN under Py_EQ and Py_NE, and an array comparison raising.